The file list tests that check the "added file … with time stamp … to list" line build their expected text from the value the list itself reports. A wrong date conversion or wrong formatting would therefore still pass. These tests also depend on the real clock and the machine's time zone, because the file is made "two days old" relative to now. I want them to assert a literal, known time stamp in both the '.' and ',' decimal-separator cases. The result should be the same on any machine, at any time of day, in any zone.

Right now `ScanLogsEveryEntryAndSkipsDirectories` and `TimeStampOfAddedFileUsesTheLoggersDecimalSeparator` make `f.log` with `MakeFile("f.log", 2)`. They scan through the fixture's `list_`, which reads the real clock. They then build the expected line with `FormatMessage(..., list_.GetItem(0)->LocalTime(ftLastWrite))`. That value comes from the code under test, so the check is circular. If `LocalTime` returned a wrong day count, the expected string would move with it. The German test adds `EXPECT_NEAR(stamp, list_.ReferenceTime - 2, 0.001)` and a search for a comma. That only confirms the file is two days older than the reference and that some comma appears. It does not check the actual date or the digits after the separator.

The root issue is that the instant and the zone are not under the test's control. To write a literal I need a fixed "now", a file written at a known instant, and a known UTC offset. I'll pin now to 2024-03-05 12:00:00 UTC, which is `FileTimeFromUnix(1709640000, 0)`. The file time is two days earlier, 1709467200. I'll set it on the file with `platform::testing::SetLastWriteTime` rather than relying on `MakeFile`'s relative age. With a fixed clock at offset 0, the local write time is 2024-03-03 12:00. Counting from day 0 on 1899-12-30, that is day 45354.5. The line must then read exactly "added file f.log with time stamp 45354.50 to list", or "45354,50" under `GermanSettings()`. I'll state the epoch and the date in a comment so the number is not magic.

The list has to be built with the fixed clock, so both tests construct a local `TFileList list(log_, &clock_)` and call `ScanDirectory` on it directly. I could instead rewire the fixture's `list_` to take the clock. But the other tests in the fixture probably rely on it as it is, and that would be a wider change than these two tests need. A `testing::FixedClock clock_{{kNow, 0}}` member keeps the clock shared and visible. Making the file this way is repeated in both tests, so it goes into a small helper on the fixture.

Because the scan now runs on a local list, the first test can no longer check `Names()`, which reads `list_`. It will check `list.GetCount()` is 1 and that the single item's `FileName()` is `f.log`. I'll use ASSERT on the count so the item access can't run on an empty list.

The fixture currently uses `MemoryLogger` and clears `TimeStampFormat` in `SetUp` so log lines carry no prefix. A sibling test file is moving to `testing::QuietLogger` for the same purpose, so I'll switch `log_` to it and drop the `SetUp` override. It probably exists to give unprefixed output, but I should confirm it still exposes `Output` and `Format` as these tests use them. I also still need to check that the first test's sorted-entries comparison is unchanged apart from the literal time stamp.

What the tests should pin down is exact text: the full added-file line with the two-decimal day count and the logger's separator. The dot and comma cases will differ only in that character. Using offset 0 avoids any daylight-saving or zone shift on the test machine. A noon time keeps a half-day fraction that also shows the fractional part is formatted correctly, not just the whole-day count.